When corner values at a node in the calculation net add up to more than single precision can hold, the nodal averaging fails with a bare overflow error that doesn't say where. The error should name the offending node so users can find and fix the bad input.

In AverageAtNodes, each corner value is added into sum[n] through checkedSingle. When two large values such as 3e38 meet at one node, checkedSingle raises a runtime error, probably number 6 judging by the new test. That error goes up unchanged, so the message names no node. In RecoverCornerValues, only the per-element solve sits inside the try that calls raiseElementFault. The keep-or-average step runs after that try, so an overflow while averaging an element's corners also loses its context. I'll move that step inside the existing try.

For the nodal sum, I'll wrap only the addition in its own try and re-raise with the same error number. The new description names the node, "The values at node n of the calculation net are too large to add", and then appends the original description. I keep the number the same so callers checking it still work. The range check that raises 9 and the hits limit that raises 6 stay outside this wrapper.

The test sends two 3e38f corner values to node 2. It checks that the error number is 6 and that the description contains "node 2".